Describing a coded picture today means handing over raw bytes, so the codec is worked out again by sniffing the stream. The file model already knows each stream's codec, size and bytes. The description should rely on what it knows, not on a second guess that could disagree.

Right now DescribePicture takes a plain byte vector. It calls CodecOfStream on those bytes to decide between the AV1 sequence header path and the HEVC sequence parameter set path. Callers such as the alpha decoding code currently have their streams as ImageData values from GetCodedData, each carrying size and bytes. Those callers currently pass only the bytes, so the codec is inferred from them a second time. I will change the parameter to const CodedStream&. The branch then reads stream.codec, and the readers get stream.bytes. The header needs the CodedImage include.

The documented fallback stays as it is: without a readable header, the picture is 8-bit 4:2:0 BT.601 full range. Every caller has to change. The alpha code should pass streams.front() whole. The format tests need a small helper that wraps encoded bytes as an HEVC CodedStream. Those tests should still pin down the chroma, bit depth and range read from the SPS, and they should check lossless decoding and cropping.